On a Windows build run under Wine, the end-to-end test for the About window cannot fail when the program itself does not bring the About forward. Openbox does not give the keyboard to a window that Wine activates, so the test activates the About itself. That forcing also hides whether the program raised it. Checks such as "a second F1 did not bring the About forward" and "the About did not get the keyboard back" therefore prove nothing on Windows. The test should confirm that the program really raised the window, and only then hand it the keyboard the way a click would.

Today `activeOnWindows` calls `bringForward` on a Windows build and `becomesActive` otherwise. `bringForward` is a `waitFor` loop. On each pass it returns true if the window is already active. If not, it calls `x_.activate(window)` and waits up to 500 ms for activation. The loop keeps asking the window manager until activation takes hold, so on Windows the About always ends up active, whatever the program did. The Linux path is sound, because it only watches. The Windows path has lost the thing it was meant to check.

Openbox does raise a window that Wine activates by itself; it only leaves the keyboard where it was. That gives me something to observe without touching anything. I can wait until the window is on top of the window manager's stacking order, and only then give it the keyboard. For that I need a way to ask for the top window. I'll add `topWindow()` to the X session. It reads `_NET_CLIENT_LIST_STACKING` on the root window and takes the last entry, since that list runs from bottom to top. If the property is missing, empty or not 32-bit, it returns 0. A 0 never equals a real window, so the wait simply times out and the test fails instead of passing by accident.

The retry loop in `bringForward` is part of the problem, so I won't keep it. It will ask once with `activate` and then rely on `becomesActive`. `bringForward` is still used on its own to put the main window in front before the second F1. A single request followed by a wait should be enough there. If it isn't, that is worth seeing rather than hiding. I'll rename the helper to `comesForward`, because it now checks that the window came forward before giving it the keyboard. Its four call sites change with it: `openAbout`, the return from the message after the main window closed, the second-F1 check, and the return from the message after the click on the main window. On Linux the behaviour stays exactly `becomesActive`.

One edge case needs thought. A transient or other managed window could sit above the About at the moment I look. Waiting rather than checking once covers brief reordering. If some other window stays on top, the test now rightly fails. What the test should pin down is this: on a Windows build, a second F1 must raise the existing About without opening a second one. Dismissing the message with Return must also leave the About on top and then able to take Escape. Neither should pass unless the program did the raising itself.